A damaged part inside an office package can be read as if it were sound. If a part's bytes fail their CRC, or don't match the uncompressed size its headers declare, reading it whole or as a stream still succeeds. Opening a package to edit also succeeds, and the damaged part is copied unchanged into the rewritten file. Such a part should be refused however it is reached, with the message "part P is damaged (…)" giving the reason, for example "(CRC error)". An edit should refuse the whole file before any change is made.

Today `Read` opens the part, asks `zip_fread` for exactly the declared size, and closes the file. It fails only when the read errs or fewer bytes come back. `TPartPieces::ReadInto` behaves the same way: it stops once `FLeft` reaches zero and returns 0 without reading further. libzip compares the checksum only when the data runs out, so a reader that stops at the declared size never reaches that comparison. A wrong CRC then goes unnoticed. So does a part that holds more bytes than its header says. A part shorter than declared surfaces only as the generic "cannot be read", and only for `Read`.

I want one place where a part's end is read. `TPartPieces` gets a `ReadEnd` that reads once more after every declared byte has been taken. That read turns libzip's CRC error into "part P is damaged (CRC error)". If the read yields extra bytes, it raises "(it holds more bytes than it declares)". `ReadInto` calls `ReadEnd` when it has nothing left to give, and an `FEnded` flag keeps it from running twice. `Read` then becomes a loop over `TPartPieces`. A new `CheckPart` inflates a part into a scratch buffer and keeps nothing. `FailDamaged` builds the message, and `zip_file_strerror` supplies libzip's reason. I could compute the CRC myself instead, but libzip already does this at the end of the data. Reusing it keeps a single checksum path for whole reads, streamed reads and checks.

Editing needs more than this. Parts an edit leaves alone are copied as they are, damaged bytes included, so the pmEdit constructor checks every part right after `OpenInMemory`. When the constructor throws, the destructor does not run. The cleanup therefore moves into a `Discard` that nulls `FZip` and `FSource` with `std::exchange`. The catch block calls it and rethrows, and the destructor calls it too without double-freeing. `TXmlPartReader` probably hits the end through `ReadInto` returning 0. I still need to confirm that a stream reader reaching the end of the XML actually drains to that point. The header comments on `Read`, `TPartPieces` and the constructor should describe the new behaviour.

The test helper `DeclarePartSize` generalises into a `DeclarePartField`, with a `DeclarePartCrc` added beside it, so a test can forge the CRC in both the central directory and the local header. The test should cover three damages: a wrong CRC, a size declared one byte too small, and a size declared one byte too large. Each should be tried across four read paths: a whole read, a streamed read, an explicit check, and opening to edit. Every path should first succeed on the intact file, then fail after the damage with a message starting "file: part x.xml is damaged " followed by the reason. For the oversized case I only pin down the "(" prefix, since libzip's exact wording there is its own.